The test station answers exactly one request per connection. Anything a client sends after its first request header is dropped, including a request body. That is enough for playlists and streams, but a client of a JSON directory API may POST with a body, or reuse a kept-alive connection for several queries, sometimes sending them all at once. The station should take a POST body as counted by Content-Length and keep it apart from any following request. A page that keeps its connection open should go on to answer the next request. Tests should also be able to see every request received, in order, with its connection, method, target, header and body.

Today onReadyRead appends incoming bytes to m_request until it finds a blank line, either "\r\n\r\n" or a bare "\n\n". It then sets m_answered and calls answer with the header. After that, every byte the socket delivers is thrown away. answer scans all header lines for Icy-MetaData, fills the ConnectionRecord, and serves a page or a stream. A page with keepOpen leaves the socket open, but nothing on it is ever read again. So a second request on the same connection gets no reply, and a body is either ignored or would run into the next request.

I want to split reading from answering. onReadyRead will only collect bytes, then try to take a request whenever the connection is not busy. The extraction goes into its own function so it can also run when a kept-open page finishes sending. By then the next request may already sit in the buffer, because a client can pipeline everything in one write. After the header, I read Content-Length. If the buffer does not yet hold header plus body, I wait for more. Otherwise I cut both out of m_request, mark the connection busy and answer. A length that is negative or above kMaxRequest aborts the connection, the same as an oversized header. A header value is needed in two places: Content-Length for the body, and in answer Icy-MetaData, which stays an exact match on "1". So a small headerValue helper that returns the trimmed value, or empty when the field is absent, is worth adding. It starts at line 1 so the request line is never taken for a field.

The single m_answered flag turns into two states. m_busy means a request is being answered. m_ignoreInput means no further requests will be read: a stream is running, or the page will close the connection. servePage sets m_ignoreInput from keepOpen. When a kept-open page has been sent, the callback clears m_busy and calls takeRequest again. A closing page still disconnects. serveStream sets m_ignoreInput, because whatever a stream client sends later is not a request.

For the record of requests, the station gets a list in arrival order across all connections. Each entry holds the connection index, the request line, the method, the target with its query string as sent, the header and the body. answer appends to it. The ConnectionRecord keeps only the last request and the last reply, and the header comments should say so. The Station accessors, requests() and requestLines(), and the JSON page helper live elsewhere. I still need to check that they exist and match how the tests use them.

Edge cases: a body that arrives in pieces, an absent Content-Length, which gives 0 since toLongLong on empty is 0, and an unparsable value, which also gives 0. Also bytes after a closing page's request, which must stay ignored so they do not start a second answer on a closing socket.

A test should send a POST with a 9-byte body followed right away by a GET on one kept-open connection, all in a single write. It should expect two JSON replies, the body recorded as exactly those nine bytes, both requests on the same connection index, and the GET's target with its query intact. It should also expect a later request on a new connection to be logged after them, with the request lines in order.